A grapheme cluster of enormous length, such as a letter carrying hundreds of thousands of combining marks, makes the text view very slow to lay out, and its marks pile up far above and below their line, drawing over the text around it. Such a cluster should cost about what ordinary text of the same length costs to lay out. Its marks should stay inside the line that holds them, so that neighbouring lines remain readable.

Today `richtext::partedForLayout` only breaks at the joiners of chains of pictographs that run past `longestPictureCluster` code points. The library side is being widened so that any overlong cluster is cut into pieces. Past each `longestPictureCluster` code points it gets a `pieceBreak`, and past each `longestClusterLine` it gets a `pieceLineBreak`, so QTextLayout shapes each of those lines on its own. That keeps layout bounded. But a letter under a huge pile of marks still draws all of them, stacked as high as they are many, right over the lines above and below.

In the text node I will record where the pieces were cut. `placePieces` compares the parted text with the source and notes the layout offset of every character that differs. A joiner that became a `pieceBreak` between pictographs is skipped, because pictographs draw no marks. The offsets go into `m_pieces`, kept ascending. The function returns at once when `partedForLayout` handed back the source itself, and it has to run on both paths of the constructor.

When drawing, `holdsPieces` does a lower_bound at `start - 1`, so it also catches a line that only continues a piece begun on the line before. For such a line I clip the painter to the line's rectangle across the exposed width, and restore it after the images. I prefer clipping only these lines to clipping every line, which would cut ordinary accents that rise a little above their line. I also prefer it to dropping marks from the text, which would change what is selected and copied. A test should check that the marks of a long cluster do not draw outside their line, and that chains of emoji still draw whole.